When a BandPool run is done, it still waits for every pool thread to wake up and find that no work is left. On a loaded machine a woken thread may not get a core for a long time, and the caller pays for that delay. run should return as soon as all jobs are finished, without waiting for threads that never joined.

Right now run sets busy_ to the full thread count, bumps generation_, notifies, claims jobs itself as worker 0, and then waits on finished_ until busy_ reaches zero. Every pool thread has to be scheduled, claim (likely nothing), and decrement before the caller can go on. So a descheduled thread holds up the whole run even after all jobs are done. My fix is to count only the threads that actually join. run starts busy_ at 0 and opens the run with a flag. Each thread, once woken, checks the flag and, if it is open, increments busy_ under lock_. After its own claim, the caller closes the flag under the same lock and waits only for those joiners.

The tricky case is a thread that wakes up late. It sees the generation change after the caller has closed the run, and maybe even while the caller is setting up the next run. It must not touch jobs_ or fn_ of a run it did not join. The flag check under lock_ handles this: the thread sees open_ false and goes back to waiting. Because the next run sets open_ together with the new generation_, the thread cannot join a stale run. The header comment and members need updating to match. A test should check that run returns while a worker is stalled, that every job still runs exactly once across back-to-back runs, and that stop still joins cleanly.